When I pick a paper and margins in the preview's Page Setup dialog, the report pages forget which standard paper was chosen: every page ends up marked as custom paper. The width and height stored with it come from the unrotated page size, even when landscape is selected. I want a standard choice such as A5 kept as that paper, its dimensions recorded as oriented, and the margins converted faithfully. Dialog pages must stay untouched. The behaviour should also be covered by unit tests, so it does not silently regress.

Today TfrPreviewForm::pageSetup handles everything inline. Local lambdas convert report pixels to millimetres (pixels × 500 / 18 / 100) for the dialog and back again with roundHalfEven. It then loops over the report's pages, skips any whose pageType is not ptReport, and calls changePaper with frPaperCustom. The size it passes comes from layout.pageSize().size(), which ignores orientation, so a landscape A5 is probably stored as 148 × 210 mm alongside poLandscape. The paper code is dropped because nothing reads the page size's Windows id.

I want to move the conversion and the apply loop into a small preview-level unit that the form and the tests both use. That means a pixels↔millimetre pair and a function that takes a plain page-setup value (margins, paper code, width, height, orientation) and writes it to each report page. A dialog can't be driven in a test, and keeping the lambdas would leave the rules unpinned. In the form I read the paper from layout.fullRect(Millimeter), which is oriented. I use windowsId() when it is positive and fall back to frPaperCustom otherwise. The back-conversion should clamp, so an absurd millimetre value cannot overflow an int.

The test should pin several things:
- The 18-pixels-per-5-mm ratio in both directions, including negatives.
- Rounding of 1 mm to 4 pixels.
- A huge input clamping to 36000.
- Applying an A5 landscape setup to a report with a second, dialog-type page: the report page gets the margins, code 11 and width 2100, and its prnInfo geometry is wider than tall.
- The dialog page keeps its original margins.